The traffic conflict check in cGame::CheckTraffic takes a square root for every pair of airplanes on every frame, just to compare distances against the warning and crash limits. With many planes this cost adds up. Remove that per-pair cost while keeping the near, warning-penalty and crash results exactly as they are today, including for odd tuning values.

Right now CheckTraffic computes the length of the vector between two airplanes and compares it with kConflictWarningDistance, tuning.warning_pixelDist and tuning.crash_pixelDist. Both sides of each comparison are non-negative lengths, so I can compare the dot product of the separation with itself against the squared limits and get the same answers without a square root. The constant can simply be multiplied by itself inline. The altitude check on crash_alt_dist is left as it is.

The tuning values need care. A negative limit today matches nothing, because a length is never below zero. Squaring a negative limit would make it positive and start matching pairs that never matched before. So I'll add a small helper that returns -1 for a negative input, which a squared distance can never be below, and otherwise returns the square. Zero stays zero, and strict less-than still fails when two planes sit exactly on top of each other. A test should pin down three cases. First, pairs just inside and just outside each limit. Second, a negative warning or crash distance that never triggers. Third, a pair at zero separation with a zero limit.